When a recheck record takes values from a chosen prescription, the picker returns them as a loose map keyed by field-name strings. A typo or a wrong type slips through silently. The recheck values should come back typed and named, the same way the sales slip's pick does.

Right now recheckValues() fills a QVariantMap. It takes pjrq from ygrq, every prescription cell field, ztj_y/ztj_j plus WOTH4, NRA, PRA, BCC, yyw and jyw, and pjje from zje. The caller has to know each key string and convert each QVariant itself. The customer list header is gaining PrescriptionValues, which holds the twelve right/left measurements and the pupil distances with readFrom(Dataset, row). So I derive a RecheckPick from it, add the six remaining text fields, make pjrq a QDate and pjje a double defaulting to 0, and include customers/customerlist.h so the base type is available. Deriving from the base rather than copying the twelve-by-two array keeps the cell reading in one place.

An empty or unopened dataset still gives a default pick. If the current row is negative I read row 0. The callers that used map keys still need a look and have to switch to the struct fields. A test should check that the date, the total and one right and one left cell come through, and that an empty list yields a default pick.